The fuzz target for PickServerEntry is heavier than it needs to be and checks less than it could. It builds its own entry records with copied strings. It also counts a final entry whose copy would run past the end of the list, so an index that folds onto that entry makes the run return early with nothing checked. I want a shorter target that keeps only entries the plug-in can copy whole and folds every index onto one of those. Then each input with at least one complete entry is checked against the list bytes, with the same rules for long and negative lengths.

The harness reads a little-endian 32-bit index, then copies the rest into a vector of exactly the list's size so a read past it is caught. The Entries helper walks the list. For each 16-bit length it records the offset, a copied string and a `whole` flag saying whether the up-to-255 bytes the plug-in copies fit in what remains. It pushes every entry it reaches, including one that is not whole, and stops once the declared length runs past the end. An index at or beyond the count is folded by modulo, a negative one picks entry 0, and if the picked entry is not whole the run returns without calling the plug-in.

That last step is the waste. When the trailing entry is truncated, any index that lands on it is thrown away, and so is a negative index when the only entry is truncated. The fuzzer spends inputs that exercise nothing. The host's promise is that the index names an entry inside the list, so a truncated entry was never a legal target. Folding onto it and then giving up is the wrong way round. It is better to leave such an entry out of the candidates and let the modulo choose among entries that are really there.

So I am collapsing the walk into the entry point and storing only offsets. An entry goes in only if the remaining bytes after its length field cover min(length, 255). Then the walk advances by 2 + length and stops once that passes the list's size. That stop matches the old "remaining < length" break. An entry whose declared length exceeds what remains but whose 255-byte copy fits is still kept as the last one, just as before. With only whole entries in the vector, the `whole` check goes away. A list with no whole entry returns before the call.

The modulo can apply to every non-negative index, because for an index already below the count the remainder is the index itself. Negative indices still pass through to the plug-in unchanged and are compared against entry 0, the first whole one. After the call I recompute `copied` from the stored offset, treating a negative length as 0 and capping it at 255. I compare the buffer directly against the list bytes after the length field and require a terminating zero right after. That removes the std::string copy and the `<string>` include. The two checks become one FUZZ_CHECK. Buffer and sentinel fill stay as they are.

Edge cases I am keeping in mind: a list shorter than two bytes yields no entries and returns. A zero or negative length gives an empty copy, so only the terminator is checked. A length above 255 with enough bytes is checked on its first 255 bytes. The `list.size() - at` subtraction cannot underflow, because `at` never exceeds the size inside the loop.

The header comment should shrink to match: the input layout, the exact-size block, the fold onto entries inside the list, and the treatment of long and negative lengths. The target is itself the test. What it has to pin down is unchanged: the plug-in copies exactly the expected bytes and terminates them, for every complete entry the index can name. The existing corpus should still run cleanly, and inputs ending in a truncated entry should now reach the check.